When a click handler throws and nothing catches it, the application shows its error box directly through Qt. Tests cannot observe it, and on the offscreen platform they only get text on stderr. The error box should go through the same scriptable dialog path as other message boxes, so a test can assert the message text and its OK/error-icon flags.

Today TApplication::HandleException pulls the text from our Exception or from what(), and returns silently for EAbort. Otherwise it calls QMessageBox::critical, but only when a QApplication exists and the platform isn't "offscreen"; in every other case it prints the text to stderr. Tests run offscreen, so they always hit the stderr path, and their dialog script never sees the error. That is why an unhandled-error test can't check anything.

I'll route the box through our MessageBox with MB_OK | MB_ICONERROR, so it goes to whatever dialog seam is installed. The catch is the offscreen case without a script. There, MessageBox would probably fall back to a real Qt box, which is no use headless. So I need to know whether a seam is actually installed, not just get the default one from DialogSeam(). That calls for a small DialogSeamInstalled query. The condition then becomes "seam installed, or a real GUI"; otherwise stderr as before. The test should throw an Exception with non-ASCII text from OnClick and assert that exactly one scripted message arrives, carrying that exact text and MB_OK | MB_ICONERROR.